When the desktop session ends or the program receives a request to end while it is collecting from an analyzer, the window can refuse to close, and the program cannot be ended. Ending must always close the window without asking. Separately, the latest-values grid's text does not fit its cells, and the window can be larger than a small screen.

Today endSession() sets m_closeConfirmed and calls close(), but closeEvent() only skips its checks unconditionally when the window is hidden. For a visible window that is collecting, the confirmed flag apparently does not stop closing from being refused. A termination request is also wired straight to QCoreApplication::quit, which asks the window, and the window asks the operator. I add an m_ending flag that endSession() sets, and closeEvent() accepts and calls formClose() when isHidden() || m_ending. I don't reuse m_closeConfirmed, because the close button sets it too, and that path must keep its checks. In the startup code, I disconnect the quit-on-termination connection once the window exists and route the termination request to endSession() instead. The window's closed signal then ends the program.

For the grid, I set a kGridFontPixels sans-serif font so that the value texts fit a default-width cell, and I drop the gridline stylesheet. I also bound the window size to the screen's available geometry. A test starts collecting, calls endSession(), and expects exactly one closed signal and an inactive analyzer server.